The vehicle-booking grid test fixture copies the whole grid setup from the sprint fixture, only adding car mode. The two copies can drift, and the duplicated block keeps building the grid from `api`. Both fixtures should share one way of showing the grid.

Today the vehicle fixture's setup loads people, equipments and the week's reservations. Then it builds its own `MainViewState`, enables car mode, and creates a `DaysGrid` on `api`. It sets geometry from `columnWidth` and 660, resizes to the size hint, shows the grid and waits for exposure. It then pumps events for 20ms and clears the fake's log, the captured output and the printed lines. The sprint fixture repeats nearly the same steps without car mode. Since the sprint side is gaining a `showGrid(bool carEnable)` helper that builds the grid from `store()` instead of `api`, the vehicle fixture should call `showGrid(true)` rather than keep a stale copy.

I am assuming this fixture inherits from or shares the base that defines the helper. I need to check that. I also need to check that the helper's tail still does the pumping and clearing, so tests keep starting from an empty log. A test should confirm that reservation blocks are still found via `reservationBlockFor` in car mode.